The sobel binding uses far more memory than its result needs. On top of the int64 output array it holds a padded int copy of the image and a separate int edge map for the whole call. On large images this roughly doubles the peak footprint and can exhaust memory even when the result alone would fit. Peak memory should stay close to the size of the returned array. The output values must not change, and the backend must still run on empty images so the CUDA build keeps reporting a missing device.

Today sobel builds the padded int plane (rows+2 by cols+2), allocates an edges buffer of rows*cols ints, and runs gpu_sobel into it. It then asks to_ndarray for the int64 result and copies each value masked with 0xFF. All three buffers are alive during that copy. The edge map is pure overhead: the int64 result already has twice the bytes it needs. So I let gpu_sobel write its int32 output into the upper half of the result buffer, starting at reinterpret_cast<int*>(out) + count. Then I drop the padded plane and widen in place from front to back. The peak becomes roughly the result plus the padded plane, and the padded plane is freed before the lower half is written.

The in-place widening needs care. Writing out[i] touches bytes up to 8(i+1), while the source value i sits at byte 4·count + 4i, so a write never reaches an int32 that has not been read yet. Copying a chunk of 1024 ints to the stack before writing that chunk's slots keeps this true inside the chunk as well. The chunk size bounds the stack use. The & 0xFF mask stays so the values match the old output. I also compute R and C once as int and cast to size_t for the padded allocation, instead of multiplying ssize_t values inline.

An empty image needs its own path. With count zero the result buffer may have no storage to borrow. But skipping gpu_sobel would hide the CUDA build's missing-device error, so I call it with a one-element dummy and return an empty array. Tests should compare the output against a reference on shapes whose element count is not a multiple of 1024, including shapes just over one chunk. They should check a 0-row or 0-column image. If practical, they should also confirm peak allocation stays near the result size. I should probably check that to_ndarray gives a contiguous buffer of exactly count int64 values.